Every window built from a form description repeats the same setup: reading the `.form` file, building it on two connections, wiring the shared fields in `Nuevo`, hooking the property-picking button and maximizing. The copies have drifted apart. They report a bad file differently, and some maximize the MDI subwindow while others maximize only the bare widget. KELU should move onto one shared path so its behaviour matches the others. It should also stop assuming the "medidas de protección" grid sits on tab 13, and it should never leave `Guardando` stuck at true.

Today the KELU window's constructor creates its own two `Connection`s and sets its object name. It parses `:/forms/KELU.form` with `FormDescriptionParser` and calls `FallaProgramacion` if that fails. Then it builds the form with `FormBuilder::build`. `Nuevo` copies `Secciones`, `HojaActual`, `ConexionBD`, `ConexionBDPpal`, `DatasetPpal` and `Paginas` out of the built form. It connects `btnLlenarPredio` to `FrmEventoOnSeleccionPredio` and sets the pages' minimum size from the description's `ancho`/`alto`. Finally it maximizes either the enclosing `QMdiSubWindow` or the widget itself. The solicitud and PRUEBA windows carry nearly the same code. They warn with `qWarning` instead of failing loudly, and the solicitud window maximizes only itself. That drift is the real problem: three copies of one sequence that no longer agree.

My plan is to derive KELU from a shared base, `TFormDescrito`, which takes the form code. The constructor then reduces to a null check on `m_formulario` followed by the KELU-specific `InstalarValidaciones` and `enlazarReglas`. The parse-and-build step goes into a `FormBuilder::buildEmbedded(codigo, …)` that reports failure through `FallaProgramacion` and returns null. `Nuevo` calls `NuevoDescrito()`, which returns false when there is no form, and then calls `Maximizar()`. I could have pushed everything into a virtual `Nuevo` on the base. An explicit `NuevoDescrito` lets each subclass put its own steps after the common part, which the solicitud form needs: it sets `PredCodigo` and installs checks before the section chains its own. I still need to check that the base covers the button hookup and the `setMinimumSize` call. Otherwise KELU loses them.

While here, `InicializarDatasetPpal` dereferences `m_formulario` without checking it. It gets the same early return as the constructor, so a broken form file produces one reported failure instead of a crash later. The `Guardando` save-and-restore currently relies on straight-line code after `catchAbort`. If anything other than an Abort escapes the lambda, the flag stays true and later posts skip their checks. A `qScopeGuard` that captures the old value and restores it on scope exit fixes that, and I scope it in a block so the flag comes back before `enlazarCampos` runs.

`ValidarFormulario` calls `CambiarHoja(13)` to show the protection-measures grid. That number silently breaks if the description's tab order changes. I will instead walk `Paginas` and switch to the page whose widget `isAncestorOf` the `mepr` grid. Only one page should contain it. If none does, no tab switch happens, but the focus call still runs. `Paginas` must be set by this point, which it is once `Nuevo` has run through the shared step.

Other callers have to move too. The solicitud and PRUEBA windows switch to the same base so all three behave alike. That means the solicitud window now goes through the shared `Maximizar` and drops its own maximize call. Their includes of `formbuilder.h`, `formdescriptionparser.h`, `QPushButton` and `QMdiSubWindow` go away where no longer used. KELU needs `QScopeGuard` and keeps `QTabWidget`.

Tests should pin down a few things. After a failing validation on missing protection measures, the current page should be the one holding the `mepr` grid, whatever its index. `Guardando` should be back to its prior value after `InicializarDatasetPpal`. A form opened through the shared path should still have its connections, main dataset and pages wired, its pick-a-property button working and its window maximized, as the existing solicitud tests already exercise.